The sticker test AClickAtStartEditsTheNoteAConflictCopyMergesInto is flaky. After typing into a note that a conflict copy merged into, it expects the copy's line "take the 8:04" to still be in the note's file. That fails whenever the typed text is saved over the merge, or the merge lands after the typing and loses because of its stamp. In both of those cases the line is legitimately moved to the vault's conflicts archive and is not lost. The test should check what actually matters, which is that the line is never gone, and it should stop failing on a valid ordering.

Right now the test waits until the typed "Zq" shows up in the note's file. It then asserts with EXPECT_NE that read(file) contains "take the 8:04". That pins one particular ordering of the merge and the typing save. When the save of the typing wins, the copy's line does not stay in the note. It goes to the conflicts archive under .brisklet/conflicts in the vault, so the assertion fails even though nothing was lost. The guarantee the app offers is "kept somewhere", not "kept in the note".

ALineAddedFromOutsideDuringTheTypingPauseIsKept already checks exactly that guarantee through a local lambda, kept_anywhere. The lambda captures file and p by reference. It searches the note's file and then every file under the conflicts directory, walking it with a directory_iterator that takes an error_code, so a missing archive directory just means "not found" rather than throwing. I want the same check in the second test. I could copy the lambda, but two identical search loops would drift apart. I'll lift it to a free function at file scope instead, taking the vault path, the note's file and the line. Both tests then pass what they used to capture: p.vault, file and the line text. Nothing else about the first test changes; its call site only gains the two extra arguments.

In the conflict-copy test, the EXPECT_NE becomes EXPECT_TRUE on the helper. I'll keep the failure message that prints the note's contents. I'll also add a short comment explaining why the archive counts: either the typing was saved over the merge, or the merge came later and lost by its stamp. I'm not wrapping this check in eventually. The test has already waited for "Zq" to reach the file, and I expect the losing side is archived by the time the winning write lands. That is probably true, but it still needs a look in the save path. If archiving can trail the write, the check should poll the way the first test does.

The test should pin down that "take the 8:04" survives in either the note or the conflicts archive no matter which side wins, and that no stray keys reach the other window. The last part keeps the existing other.keys() check unchanged.